The main window still has placeholder stubs. The Open command does nothing, the help and About menu items show nothing, and Online Support does nothing. Pressing on the status label does not move the window, and dropping a file on the window does not play it. Start-up also skips setting the window icons and the ".flv" association. These should all work, so the player can be used normally.

Right now Form1 derives only from toolkit::Form. Its OpenFile_Click, the help handlers mnuOp/mnuFS/mnuVol, mnuBout, mnuOnline and status_MouseDown are empty bodies with comments. The header comment says dlg, the open-file dialog, "belongs to the Open command", but Form1 has no such member. Form_Load only has comments at the icon, file-type and drop-reception steps, and Form_Unload has a comment where drop reception should be turned off. GotADrop is the one place that plays a file, so both Open and a drop should end there. I'll have Form1 also derive from shell::DropTarget and mark GotADrop as override. That lets EnableFileDrop take *this and forward dropped paths without a separate adapter. I'll make dlg a real commands::OpenFileDialog member so the dialog lives as long as the form, and pass it to RunOpenCommand along with hWnd() and the form.

Each new start-up step goes inside its own ResumeNext, like the steps around it, so a failure there still lets the window open. Unload must call DisableFileDrop first, before tmpfile is deleted. Create also needs a default icon from resource group 1. Things to test: a drop or an Open choice reaches GotADrop with the right path, unload disables drop reception, and a failing icon or association step does not stop the load.